Two test files that compare script groups built by our code against those built by OGRE alone each carry their own copy of the same pair of helpers. One helper swaps every '@' in a script's name and text for the run's mark. The other turns the mark back into '@'. The copies have different names (libraryMarked/libraryUnmarked in one file, marked/unmarked in the other) but the same bodies. This should live in one place beside the other shared script-group test helpers, so the behaviour cannot drift apart.

Today the library test builds each script file with libraryMarked, which replaces every '@' with the run's mark. This gives the objects of one run names of their own, so the run built by OGRE alone and the run built by our code can live together. Its libraryMadeOf description ends with libraryUnmarked, which replaces every occurrence of the mark with '@' so the two descriptions can be compared as text. The other honest-scripts test has the same two loops as marked and unmarked, used on element names, compositor texture references and a particle system's material name. I will move one copy into the shared helper source next to initialiseScriptGroupByOgreAlone and withBareScriptNames, as withMark and withoutMark. I will declare them in its header with a comment saying what each does. Then I will delete the file-local copies and call the shared ones in both files.

Both names take a qvtest:: prefix here, as the other shared helpers already do. I keep the bodies exactly as they are, including their limits. withoutMark loops until the mark no longer appears, so an empty mark would never end. It also rewrites any text that happens to contain the mark. Both tests already live with this. No new test is needed, because the existing comparisons of the OGRE-alone build and our build already cover the helpers. They should pass unchanged, which shows the move kept the behaviour. A few long lines are re-wrapped where the longer qualified names make them too wide.